Wide texts do not survive the trip through the function caller intact. A wchar_t input with one bad part, such as a lone surrogate escape in the JSON or a stray byte in the frame, should reach the library with only that part replaced by U+FFFD. A wide output holding a unit that is no Unicode scalar value should come back the same way, not lost whole. Outputs that share one library block must each read their text, and the block must be freed exactly once. Any pointer level that points into the caller's own memory must be checked against the block it lies in, and a bad level must fail only that output.

Today wide text probably crosses through the wide-character routines from <cwchar>, which depend on the locale. Those routines give up on a whole text when one part is bad, so a single bad unit can lose the entire value. The lone-surrogate case matters in practice. The JSON reader takes "\udc00" and writes it as the three bytes ED B0 80, which is not UTF-8, so a file name such as "abc\udc00def.de" cannot reach the library at all. I want a conversion that does not depend on the locale and follows the maximal-subpart rule, so that those three bytes become three U+FFFD and everything around them stays. In the other direction, units 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and -1 should each become one U+FFFD, while 0xE9 stays é.

Rather than patching each call site, I put the two conversions, WideFromUtf8 and Utf8FromWide, next to the existing UTF-8 helpers and test them there. The caller then reads wide memory through a length helper that copies each unit out with memcpy. A library may point a wide cursor at any byte, so loading a wchar_t in place is not something to rely on.

The second problem is blocks the library owns. Tracking freed blocks in a set of addresses is probably why <set> appears today. That approach cannot tell a cursor into a block from the block itself, so a tokenizer-style pair of pointers risks a double free or a free through an interior pointer. The caller should instead recognise a pointer that falls inside a block it already knows about. It reads the text there and frees the owning block exactly once, whichever output comes first. The skip cases cover a cursor at the start, in the middle, at the terminating zero (which reads as an empty string), and the same output listed twice. If a later output fails with 10053, the block read before it must still be freed. The allocation and free counters pin all of this down.

The third problem is middle pointer levels that point into the caller's own memory. Each level has to be read within its block. That means working out how many bytes a read covers, which leads me to a BytesCovered helper, and to reading every pointer through memcpy, because the library chooses the alignment. When no pointer fits at the end of a text, for lengths 7, 24 and 40, the output fails with "(a pointer at level 2 does not fit the block it lies in)". When a pointer does fit but sits inside the page's text, the bytes are an address the page chose. That output fails with "(a pointer at level 2 lies in the page's own data)", and nothing is read or freed through it. A library block stored at offset 0, 3 or 8 inside the caller's array is still read and freed, which gives three frees.

To support these tests, FailureOf takes an optional message pointer so a test can check the exact text of the error. The test library gets PkiWideUnits, PkiWideBetween, PkiSplitText, PkiDeepInto and PkiPointInto. PkiWideUnits prints hex units so a test sees exactly what arrived, and the wide cases run against both a wchar_t[] parameter and a const wchar_t* parameter.

Finally, after all the refusals, a plain call to PkiWhoAmI must still return 1, which shows the caller is left in a sound state.